Installing the engine from the app means an npm download that can take a minute or more. Right now the window freezes for that time and the page learns nothing until the install finishes. The window should stay responsive, and the page should see npm's output and the install steps as they happen.

Right now the engine_install command is registered with a plain lambda that calls engine_install() and returns only the final ExecResult. I read that as synchronous dispatch, so the npm run holds up the thread serving the window until it exits. The fix has two halves. First, the command gets registered with Dispatch::Async so it runs off the main thread. Second, engine_install takes a progress callback, and this file gives it one that calls emit_event with the install-progress event, carrying {kind, text}. The kinds are "download" and "place" for the steps, and "stdout" and "stderr" for npm's chunks.

I could return the output at the end, but that doesn't help anyone watching during the install. npm chunks are raw bytes and may split a multibyte character, so I pass the text through to_valid_utf8 before it goes into Json. That means pulling in core/events.h and core/text.h. A test should check that events arrive in order (download before output, place after), that invalid UTF-8 gets sanitized, and that the final result keeps its shape.